When the language is switched while a window of fixed size is open, its captions are retranslated, but the window keeps the size it had in the first language. A caption that becomes longer, such as a check box label, ends up cut off. Fixed windows should grow to fit their captions in the new language and stay fixed at that new size. The language test suite should cover this case, so that clipped text in translated windows does not come back.

TForm::changeEvent currently calls only retranslateUi on a LanguageChange. For a window that is not sizeable, that is not enough. Its size was fixed when it was first placed, so the layouts recompute their hints, but the window never grows. Even if it tried, Qt passes a changed hint up only one layout level per turn of the event loop. A caption nested two layouts deep would therefore not reach the top-level minimumSizeHint in time.

In the form I plan to defer the work with a zero-length timer, so it runs after controls that translate themselves. I will guard it on !m_sizeable && m_placed, so sizeable windows and windows not yet placed keep their current behaviour. The deferred step walks the window's widgets from children up to parents, calling invalidate and activate on each layout. This settles the whole tree in one pass instead of waiting for it to ripple up. It then calls setFixedSize with the current size expanded to minimumSizeHint. Using expandedTo means the window only grows, never shrinks, and it stays fixed. Calling adjustSize alone would not be enough, because the fixed constraint would cap it.

The test belongs here with the other language tests. I will write a small TForm subclass that puts a QCheckBox inside a QHBoxLayout, inside a widget held by a QVBoxLayout, and call setBorder(false, false, false) to make it fixed. The test shows the window, changes the text to a much longer one, and sends a LanguageChange. It then waits with QTRY_VERIFY until the width grows. It should also check that minimumSize still equals maximumSize and that the check box is at least as wide as its sizeHint, which proves nothing is clipped.